The camera list is read once at start and never changes. When the camera in use is unplugged, the program stops the recording and shows a notice, but it stays on the missing camera. A camera plugged in later never appears, and a camera that comes back is not picked up again. The list should follow the cameras the machine has. A camera that leaves should be replaced by another without capturing. When the saved or hand-chosen camera returns, it should become current again with its format, and capture should resume if it was running when it was unplugged.

Today MainModel reads the devices once, in its constructor. It picks the start camera from the saved captureDeviceName and never looks at the machine again. When a camera is pulled while capturing, TakeCameraRemoval calls StopRecording and returns true. The window shows the notice, but currentDeviceIndex_ still points at a device that is gone, and capture_->devices is the list from start. The saved settings are simply the current device's path and selected format. That is fine while the list is fixed. Once the program can move to another camera on its own, those settings would quietly overwrite what the user chose.

So the model needs to remember what the user wants separately from what happens to be current. I keep a preferred path and format name. They start as the saved device name, or the start device if nothing was saved, plus the saved format name. They change only when SelectDevice is called by hand, or when the format changes while the preferred camera is current. That covers SelectFrameFormat and also LoadSettings after SelectFrameFormatByName. CurrentSettings then writes the preferred path. It writes the live format only when the current camera is the preferred one, and otherwise the remembered one. A saved camera that is absent at start stays preferred.

To re-read the list, the model keeps the backend factory and its three arguments and calls it again. The new list is merged with the old one so that existing Device objects survive, probably through a small DeviceList helper with Merge, Find and IsSamePath. The unplugged path is passed to the merge. If the current device object is still in the merged list, I just fix the index. If it is gone, it is appended at the end so the other indexes hold, and the other devices are tried in order until a switch succeeds. If none is usable, it stays listed last. The switching itself moves into a private SwitchToDevice that does not clear the capture notice. A hand choice (SelectDevice) clears the notice and the unplugged path. After an automatic fallback the user still sees that the camera was removed.

TakeCameraRemoval records the unplugged path and calls StopCapture first, since the device has closed itself and its sink must go. It then stops the recording. The list must be refreshed even if StopRecording throws, so the refresh runs in the catch before rethrowing.

After the merge, the camera to go back to is the preferred one, else the unplugged one. If neither is listed, nothing more happens. The same is true if the target is already current and is not a returning unplugged camera. On a return I clear the unplugged path, switch, and select the format by name: the preferred format for the preferred camera, otherwise the current format's name. I start capture only when the camera came back from being unplugged and is not already open. A preferred camera that merely appears is made current without capturing. Switching and starting can throw; the window catches that and reports it, and the list is already current by then.

Elsewhere, the window has to listen for WM_DEVICECHANGE through a notifier, debounced by a timer, and call RefreshDevices. If registration fails, it only logs that changes cannot be followed. The control panel's ShowDevice must rebuild the combo from the device list instead of just setting the selection. The existing unplug test should give the model a factory that reads a mutable list. It should drop cam0 before ending its stream and check that cam1 becomes current while the notice remains. It should then check that starting capture on cam1 clears the notice. Further tests should pin that a returning camera resumes capture with its format, and that the saved settings keep the preferred camera while running on another.